A slice's soil weight comes out too large when the slip circle cuts through a wall and the slice's centre line meets wall both below and above a layer portion. This happens, for example, when the circle's base sits just above the bottom of a foundation and wall rows run over the soil behind it. In that case soil is counted where the wall actually is. The weight of a layer portion should be exactly the stretches of the column that lie between the wall's pieces, however many pieces there are and however they straddle the column's ends. Safety factors depend on this weight.

Today addLayerPortionWeight takes the whole column when there are no wall crossings. Otherwise it works in stages. First it repeatedly cuts out pieces of wall that lie wholly inside the column: it adds the soil below each one and moves yLo up past it. Then it looks for one piece that reaches over the top, and if it finds one it adds the soil from yLo up to it and returns. Failing that, it looks for one piece that reaches under the bottom and adds the soil above it. Failing that, it looks for a piece covering everything. Each of these cases assumes only one kind of overlap at the column's ends. When a piece straddles the bottom and another piece sits inside or over the top, the earlier stage fires first and counts from yLo. That span runs through the lower piece of wall, so wall is taken as soil. The function also writes the moved yLo back through its reference parameter, which the caller may not expect.

The crossings are pairs, and I expect them to be sorted upwards, so the pieces lie one above another. That needs a check in addWallWeightToSlice. Given that order, I can replace the stages with one upward walk from the column's bottom:
- skip pieces that are empty or end at or below the current point;
- stop at the first piece starting at or above yHi;
- add the soil from the current point to the piece's start when there is a gap;
- jump to the piece's top.

Whatever remains up to yHi counts at the end. The no-crossing case falls out of this with no special branch, and the classification cases disappear. yLo and yHi are no longer changed. The header comment should say so, name where the crossings come from, and note that the stretches are saturated below the groundwater. Patching the old stages with one more case would still miss other combinations.

Edge cases:
- A piece covering the whole column moves the current point to or past yHi, so nothing is added.
- Touching boundaries add nothing, since each add needs a strict gap.
- Zero-height pairs are ignored, as before.
- An odd crossing count still drops the last crossing through the integer halving, which is unchanged.
- An unsorted list would give wrong results, so the sort order must hold.

Tests should pin down these cases:
- a foundation bottom just below the column with rows above its top, where only the middle soil counts;
- several inside pieces;
- a piece wholly covering the column;
- no crossings at all.

In every case the weight should be unchanged wherever the old code was already right, and yLo and yHi should come back untouched.